Every name id drawn during a conversion run writes repno.NameID again inside the run's single open transaction. The server keeps a row version for each of those updates, and reading the row walks all of them, so drawing ids gets slower as a long run goes on. Ids must still come out in the same sequence, and the counter must end at the same value when the run saves.

Today FindNextNameID and FindNextNameIDs each take a db::Connection and call drawNext, which advances repno.NameID in the database on every call. The run keeps one transaction open until save, so each draw piles another version onto the same row, and the row is read again on each draw. I'll keep the database draw only for the first draw of a run. After that I hold the next free id on ConversionRun as an optional and count on from it. Before the transaction commits, the run writes the held value back once. The functions therefore take the RunContext instead of the connection. FindNextNameID becomes the count-of-one case of FindNextNameIDs, so a batch and single draws stay interchangeable. The callers in the add and settle paths and in numberNames need updating, and save has to store the held id right before commit. A run that never draws leaves the optional empty, and then no write happens. When repno has no row, the first draw still throws RunEndingError.

The test should pin the whole sequence. With the counter set to 500, a single draw gives "500", a batch of three starts at 501, and the next single draw gives "504". Before the store, the table reads 501, the value the first draw left. After StoreHeldNameId it reads 505. For the empty-table throw to reach the database again, the held id has to be cleared with resetForNewRun. I should probably check that resetForNewRun clears heldNameId, since a failed run must not leak its held id into the next one.